Exceptions inside the module's exported entry points, and in a few host spots such as the beep, the memo refresh and dialog setup, are swallowed without a trace. The export still returns its fallback. A failure should no longer vanish unseen: each catch should carry a short German description of the operation that failed.

Right now this header defines a template, Guarded(fallback, work), that runs work and returns fallback on any exception. Its comment says the point is to keep any exception from reaching the host. The module's exports, such as Q7SuchIcd, the Q7SuchIcd variants, the DoTbEntry functions and Q7SuchTB, wrap their bodies in it. In the host, Q7Beep, CStrings::Changed and CXQDialog::DoModal each have their own bare try/catch(...). None of these records what went wrong or where. The cure is one shared guard in host/base/XQGuard.h that takes a German operation label along with the fallback, and an XQGuardVoid for the void cases. So I drop Guarded and include that header here, since every export runs through it.

Extending Guarded is not the way, because it is module-local and the host needs the same thing. xq::Guard is also not the way: it sits behind the Q7HOST_INTERNAL wall, and I am marking it as going away. DoModal needs care. The guard returns -1 on a throw and otherwise 1 or 0, so a throw and a false OnInitDialog stay apart. The early return for m_ended is unchanged. Tests should check that a throwing OnInitDialog gives -1, that exports return their fallbacks, and that the failure is reported with its label.